In the three-site print page code, two brace-initializer argument lists for the site graph cells wrap at odd points. The wrapping looks like an earlier, narrower line limit and does not match the project's current formatting. Reflow them so the file matches what the formatter now produces. Printed output must not change, and later formatter runs should leave the file alone instead of creating noise.

In PrintThreeSitePage, the single-period branch passes DrawSiteGraph a braced initializer. It breaks after the f.L + 455 + quarter argument and leaves top alone at the start of the continuation line. The year-graph branch has the same problem. Its kYearMinTempGraph entry in the cells array spills only the trailing ch onto its own line, while the neighbouring kYearMaxTempGraph and kYearRainGraph entries each fit on one line. These look like wrap points chosen under a tighter column limit. The current formatter settings pack more onto each line, so the file no longer matches its own formatting and every formatter pass would rewrite it.

I only move line breaks. Every value and its order stays the same in both the DrawSiteGraph call and the cells array, so the SiteGraphCell fields stay in order and the drawing does not change. I am not adding a formatter-off region or restructuring the arguments into named locals. The point is to match what the tool emits, not to resist it. No behaviour is affected, so there is nothing new to test. The useful check is that running the formatter on the file afterwards produces no changes and that the build still passes.